The check for whether a path is an ordinary file is written out twice: once when deciding if a save target can be replaced, once when deciding if an object file can be read. The two copies can drift apart and give different messages for the same folder or device. Both should share one set of reasons.

Today whyNotReplaceable calls fs::status on the target. It returns empty for not_found, the lookup reason on error, "It is a folder, not a file." for a directory, and "It is not an ordinary file." for any non-regular type. Then it checks writeProtected. checkEntry in the reader repeats the lookup, error, folder and non-regular steps almost word for word, apart from its own "The file does not exist." message for a missing path. I will split the shared part into a function declared in the header. It returns empty for an ordinary file or for none at all. whyNotReplaceable keeps only the write-protection check on top of it. checkEntry keeps its not-found message and defers the rest.

Missing paths stay empty in the shared helper, because a replace target may not exist yet. That is why checkEntry tests not_found first. whyNotReplaceable does a second status call after the helper and guards writeProtected on a regular type. The second call is slightly redundant but keeps the helper's signature simple. Tests should pin the same messages for a folder, a non-regular entry, a missing file and a write-protected file, in both callers.